Opening a large database feels slow. We have no benchmark that shows what the structure check at open costs when the file is big, so we cannot track it. We want that cost measured on a realistic large database, next to the new compact-copy support.

The existing BM_OpenWithStartupCursors measures opening followed by openStartupCursors, but it probably uses a small file. At open, the structure check reads the whole file, so its cost grows with file size, and a small file hides this. The shared bigDatabase() fixture already exists for the transaction benchmarks. I will take only its path() and reopen it with Database::open on every iteration, then call openStartupCursors. Reusing the already-open instance would skip the check entirely. A label noting the 200,000 price rows makes the numbers easy to interpret. I am adding this alongside compactInto, which runs VACUUM INTO, but this benchmark opens only the original file, not a compacted copy.

There is an edge case. Each iteration opens a second connection while the fixture's own connection stays open, so I need to confirm that opening an already-open file is allowed. Registration order also matters. This benchmark sits before BM_AddNewInTransaction, which probably writes into the same database, so it should see the row count the label states. For compactInto, a test should pin down three things: the copy keeps the remaining rows, the copy is smaller than the source, and writing to an existing target fails with "уже существует".